When a folder's name contains a semicolon, a double quote or similar characters, the connection text built for a database in that folder comes out wrong. Reading it back yields a different or truncated path, and the database cannot be opened. Folder names may hold anything a file name can, including quotes, '=', backslashes, leading or trailing spaces, Turkish letters and long names. The connection text should carry such a folder whole. Reading the data source back should return exactly that path, and opening a table through the text should reach the right file.

Today `BuildConnectionString` glues the folder and the file name with a backslash straight after "Data Source=", with no quoting. The expected strings pin this: "/home/katip/fbe\\hocalar.mdb", and "\\GiTRB.mdb" for an empty folder. `DataSourcePath` reads the value up to the next ';'. So a folder like "a;b" is cut at the semicolon. A folder holding "Data Source=x;Persist Security Info=True" even injects a second key. Neither the builder nor the reader has any notion of a quoted value.

I follow the usual connection-string rule rather than escaping the folder in some invented way. When the value needs it, the whole path is wrapped in double quotes, with embedded double quotes doubled. In that quoted form I join with '/', giving "\"/home/a;b/bos.mdb\"" and "\"/home/\"\"x\"\"/bos.mdb\"". For ordinary names I keep the existing unquoted backslash output, so current strings stay byte-identical. The reader has to accept either quote character and ignore spaces around a quoted value. It must undo doubled quotes and keep ';' and '\\' inside quotes literally. An unterminated quote should simply run to the end of the text rather than fail.

Which names trigger quoting needs care. Semicolons and quotes obviously do. Leading or trailing spaces probably do too, since the reader trims around values. A backslash inside a folder name likely does as well, if the unquoted path is read with backslash treated as a separator. I also have to check that names with '=', apostrophes, non-ASCII letters and a 200-character segment round-trip. The round trip also resolves case: asking for "bos.mdb" or "BOS.MDB" should give back the on-disk "Bos.mdb". I need to check that whatever does that matching still works once the path arrives through the quoted form.

The tests pin down exact built strings for the semicolon and quote folders, and parsing of a single-quoted, space-padded value and of an unclosed quote. They also cover an end-to-end case over a list of awkward folder names. For each name it creates a real folder and database, and checks that `DataSourcePath` returns folder + "/Bos.mdb". It then checks that `OpenTable` lands on a database whose `Path()` is that same file.